The end-to-end test file's layout does not match what the project's formatter produces. The long shell-command concatenation in run_vok and the test-suite instantiation call are wrapped differently from the configured style. The file should be reformatted so formatting checks pass, with no change in behaviour.

This is a formatting-only adjustment. Right now run_vok builds its popen command from one long concatenation. The VOK_PLOT_DEVICE literal, the VOK_BINARY macro, the quote literal and input.string() all sit on a single continuation line. INSTANTIATE_TEST_SUITE_P is split across two lines, with the naming lambda on its own line. The configured formatter probably wants the other way round: it breaks the command after the string literals, before input.string(), and it keeps the instantiation on one line because the column limit seems wide enough. I match that output rather than hand-pick a style, so a formatter check stays clean.

The edge case is the adjacent string literals joined with VOK_BINARY. That joining happens at compile time, so breaking the line at the + after the closing quote literal leaves the built command unchanged. Nothing about the tests changes. The same case names are generated, each test is still named after its case, and the command string is the same byte for byte. The existing E2E suite passing unchanged is the check, and no new test is needed. Other files may need the same reformatting and are worth a look.